When the ZKY file named by option 1519 yields fewer bytes than its reported size, as kernel attribute files do, the whole reported length is still stored, including stale bytes. Such a file should instead be refused with a clear "is not good" internal error.

The existing test pins down two failures. A file under 48 bytes gets "Incorrect formated ZKY file - must have at least 48 Bytes", and a directory gets "Failed in reading ZKY status". A file whose size looks big enough is probably trusted at that size, so its contents are assumed to fill it. Files under /sys report a size, often a page, but return only a few bytes when read. The reader probably sizes its buffer from file_size and keeps the whole buffer regardless of how much the read delivers. Comparing the bytes actually read with the expected size, and failing when they differ, fixes the cause. Raising the 48-byte threshold would not help, because the reported size is already wrong.

For the test I use /sys/devices/system/cpu/online. It skips when that file is missing or reports under 48 bytes, because then it would hit the size error instead. It expects the message "ZKY file <path> is not good @comp/asm/asm_option2_secu", with the path included.